After filling comments with typed text (the "remplir texte" menu action), the Data1 view is not refreshed, so users see stale rows until they reload by hand. Once a fill is kept, Data1 should be read again under the same wait window.

FillComments writes comments for the selected rows under a wait window with Cancel and a progress bar. It sets FileModified only at the end, when a comment was actually written. An error or a cancel leaves the table and FileModified as they were. Nothing re-reads the displayed rows afterwards, so after MnuRemplirTexte the Data1 view still shows the old comments. Refreshing from the caller once FillComments returns would open a second window and would also need care to skip the reload on a cancel or an error. Doing it inside FillComments, only once the fill is kept, reuses the same window and the same keep-or-revert decision.

I'll add a small option, RowsAfter with kKept and kReadAgain, defaulting to kKept. That leaves MnuRemplirCoo and other callers unchanged, while MnuRemplirTexte asks for kReadAgain, and I'll note the refresh in its comment. The implementation still needs a look at how Data1 is reloaded. Tests should pin down three things: Data1 is reloaded after a kept fill, it is not touched after a cancel or an error, and the default path behaves as before.